Pressing Esc in the bridge window does nothing today. The window should react to the Esc key wherever focus is inside it. The owner of the window decides what Esc means, so behaviour such as dismissing an open overlay or editor works from the keyboard.

ShellWindow is the top-level QWidget. It takes one callback, on_close_request, which its closeEvent path uses. It overrides closeEvent and resizeEvent and has no key handling of its own, so Esc gets no response. The canvas inside it takes no keys, so every key press in the window reaches the shell widget. That makes the shell the one place where a single handler catches Esc anywhere in the window. I will add a keyPressEvent override there and store a second callback, on_escape_, next to on_close_request_. Putting the key logic in CanvasWidget would split it across widgets. Putting it in BridgeGui would need an event filter. A plain callback keeps the window free of any GUI policy.

The new constructor parameter defaults to an empty std::function. Callers that pass only the close callback still compile, and the constructor drops `explicit` even though it can still be called with one argument. When no Esc handler is set, or the key is anything other than Esc, the event goes to QWidget::keyPressEvent unchanged. When the handler runs, the event is accepted so it does not propagate further. BridgeGui passes its own escape handler. Tests should check three things: Esc calls the callback exactly once, other keys do not call it, and with no callback set Esc falls through to the base class.